The default flight set up from the preset record does not fill every flight field: the initial copies of end time, time step and wind speed are left unset. The chart tests and benchmark also build their defaults from their own hard-coded numbers. One shared preset-to-flight mapping should set all of these, so defaults cannot drift apart.

Right now DefaultState fills a PresetRecord through StoreDefaultValues and then copies entries 5, 6, 7, 8, 11, 12, 13, 16, 18, 19 and 20 into FlightData by hand. It sets Tk, dt0 and Vwind but never TkInit, dt0Init or VwindInit, so those initial copies are probably left at whatever SharedState starts with. The chart render test and the benchmark do not use the preset at all. They type their own values, and each leaves out some fields: neither sets Cy or Vwind, and the benchmark also skips TTO and HkInit.

I want one ApplyPresetValues(preset, fd) next to StoreDefaultValues that does the whole mapping, including assigning the *Init fields together with Tk, dt0 and Vwind. DefaultState, the render test and the benchmark should all call it. For this, the benchmark needs to include flight_run and the preset header, and its ORVANTIS_HAVE_FLIGHT_RUN fallback to test::HarpoonShot goes away. A test should check that after DefaultState every field equals its preset index, and that TkInit, dt0Init and VwindInit match Tk, dt0 and Vwind.